The command-line tool has no way to run a chain of varied specs, which the GUI is gaining. I want a `chain` command that takes a vehicle file and `--vary M:S=FROM:TO:STEP` ranges. It should run every combination and list each run, or rank the ten best with `--optimise`, optionally against a `--target`, with `--threads` and `--json`. Then sweeps can be scripted.

The command table in `commands()` pairs each name with a usage string, a one-line description and a handler declared just above it, the same way `calculator` is wired to `cmdCalculator`. The chain and optimise work is reachable from the GUI, through the session's chain state and the results screen's series mode. The CLI has no entry for it, so a user cannot sweep specs without the program window. I will declare `cmdChain` with the same signature as the other handlers and add a `chain` row. Its usage string lists FILE, repeatable `--vary`, `--optimise` with et, mph and more, `--target`, `--threads` and `--json`. The description says each run is listed, or the ten best are ranked when optimising.

The handler itself lives in another source file. It probably builds on the shared chain runner rather than on a second implementation. Tests should check that help output includes the new line. They should check that a malformed `--vary` range or an unknown `--optimise` key writes to `err` with a non-zero code. They should also check that `--optimise` caps the ranked list at ten, and that `--json` output parses.